The log reader has two separate copies of the same job: reading a whole session log, and reading a log in windows of whole lines. Each copy handles open failures, the length bound, holes and the per-log limit, the binary test on the start, UTF-8 repair and padding on its own, so the two can drift apart. The whole-log path also carries a platform-specific huge-page hint on its buffers. One reading behaviour should serve both uses, the hint should go, and reading an unusually long line must not break the window growth.

Today `read_log_into` opens the log, bounds the read by `readable_log_bytes`, and then takes one of two routes. If the buffer already has room, it fills it in place with `read_up_to`. Otherwise it reserves an eighth more and calls `append_read`, which calls `advise_huge_pages` to `madvise` the aligned middle of the buffer. Afterwards it trims a holed or over-limit log back to its last line feed, rejects a NUL in the first `kBinaryProbe` bytes, repairs UTF-8 and pads. Separately, `read_pieces` repeats the open, lseek and limit logic inside a windowed loop. That loop carries the cut line forward, doubles the window when no line feed fits or when the first window would end before the probe length, and calls `prepare_log` and `fn` for each piece. The two paths make the same decisions in two places.

I plan to write one routine that reads a log window by window and hands each finished window to a callback with its first line number. A whole read is just this routine with a window of the largest `size_t`. Then `want` equals everything readable, the first pass is also the end, and the hole or limit trimming and the binary test work as before. The routine keeps the first-window probe rule, so a windowed caller and a whole caller judge "binary" by the same bytes: the start up to `min(cut, kBinaryProbe)`. Both `read_whole` and `read_complete_text` use this routine. `read_pieces` becomes a thin wrapper that runs `prepare_log` and the caller's `fn` inside the callback and records whether the caller wanted more. `read_log_into` goes away, along with its declaration in the header. Any remaining callers still need a look and should switch to `read_complete_text` or `log_text`.

I considered keeping the two paths and only factoring out helpers. But the loop itself is where they differ, and a window that covers the whole log already reduces the loop to the single-read case. The in-place versus reserve split collapses into one rule: reserve only when capacity falls short, and then leave an eighth of headroom so the next log or window of similar size reuses the buffer. This also stops `read_pieces` from calling `reserve` on every window. I am dropping the huge-page `madvise` as well. It only ever ran on the `append_read` path, it is platform-conditional, and with one allocation rule there is no reason to treat some buffers specially. The `<sys/mman.h>` include goes, and `<limits>` comes in for the maximum window.

The edge cases need care. Doubling the window from the maximum would overflow, so growth saturates at the maximum instead of wrapping. A failure to open, a failed lseek, a NUL at the start, or a failed first read returns false without calling the callback. `read_pieces` then pads the empty text and reports one empty piece, as `unreadable()` did. A read error after the first window ends the log where it stands and still reports success. A file that shrank ends early because `got < want`. When the callback returns false, the routine stops, and `read_pieces` returns that false through `complete`.

Line numbering must advance by the line feeds counted before UTF-8 repair, and the carried partial line has to be restored into the buffer for the next window. `read_whole` still pads an unreadable log and applies `prepare_log` to the whole text.

Tests should pin down several things. Whole reads of a holed log and of a log beyond the limit must end at the last line feed. A NUL inside the probe must make a log unreadable both whole and in pieces. Piece boundaries must fall on line feeds, with correct first-line numbers. A single line longer than the window must still be delivered. A huge window must not overflow. Finally, stopping early from `fn` must return false.